The mirror level reader rejects any room wider or taller than 32 tiles. Level designers want bigger mirror rooms, up to 56 on a side. Loading and playing rooms that size has been measured to stay fast enough, so the limit, and the error message that reports it, should change.

Today the reader checks GRIDWIDTH and GRIDHEIGHT against kMaxRoomSide, which is 32. A value outside that range produces an error such as "GRIDWIDTH is 0; it must be 1 to 32 in [LEVEL1]". The cap exists so a damaged file cannot ask for a huge grid. The real cost of a large room is working out the friend links at load time when the pack's link cache does not cover that level, and this happens in one step. The benchmark of eight full rooms puts 56 x 56 at about a quarter second, which is within the hang line. So I raise the constant to 56 and rewrite its comment to give that reason, rather than adding a separate check.

The message text comes from the constant, so every test that quotes "1 to 32" must now say "1 to 56". That covers this parser test, which sets GRIDWIDTH:0, and the LevelValues test, which sets GRIDWIDTH:2000000000. GRIDHEIGHT:999 still fails and GRIDHEIGHT:0 still fails. The linked-rooms benchmark should run at 32 and 56 in place of 16 and 32.